GObject references in the GTK code, such as the tray icon's fallback pixbuf, are released by hand with paired g_object_unref calls and null checks. This is repetitive and leaks easily if an early return is added later. Ownership of these references should be scoped and automatic, consistently across the codebase.

In TrayIcon::Create, when no icon is supplied, the code builds a fallback pixbuf with CreateFallbackTrayPixbuf(22) and passes it to m_backend->Add. Afterwards it unrefs the pixbuf, guarded by a null check. That works today. But the cleanup depends on nothing returning or throwing between creation and unref. The same hand-written pattern shows up for cursors, screenshots, Pango layouts and the D-Bus connection, and there is even a local one-off PangoObject holder. I want one shared RAII holder for GObject pointers, in a common platform header, used everywhere.

The holder takes ownership of a reference the caller already has, which is what CreateFallbackTrayPixbuf probably returns (the old code unrefs it). It accepts nullptr and skips the unref in that case, so the icon != nullptr branch stays cheap. The Add call sees the raw pointer through get(). Because the holder lives until the end of scope, the pixbuf outlives the Add call. That keeps the current behaviour, and the backend probably takes its own reference if it keeps the pixbuf. I still need to check that. A test should confirm that Create with a null icon still adds the tray entry and drops the fallback reference, and that it behaves the same with a real icon.